The command-line print produces a page that lacks some of what the window prints from the same file. Integral areas, sequences and inequality regions are missing. The headless print should hold every layer the window puts on the page, so a scripted PDF matches an interactive one.

Today RunPrintCommand copies the read document into a fresh ui::Dessin. It sets the screen DPI to 96 by hand and calls CompileFunctionSlots, and nothing more. It never sets up the analysis tools from the document's records, and it never prepares the page. So the layers that depend on `analyse` (the integral area, the sequence, the inequalities) are probably missing from the printed page. The image export already has DessinSansFenetre, which sets screen target, DPI, default printer metrics and zoom 100. It then calls PreparerDessinLu, which compiles functions and sets `analyse`, and finally calls PreparerPage. Copying those steps into the print command would drift again over time. Sharing the one routine is better.

The catch is that DessinSansFenetre lives in export_image, next to picture export. I move it and kDpiEcranSansFenetre into screen_image, beside PreparerDessinLu, together with the printer-metrics include. The print command then includes screen_image and drops function_slots. It keeps setting NomDocument afterwards. A test should print several drawings through the window, into a PDF, and through the command. It should rasterise both PDFs and require them to match pixel for pixel. It should also check that each layer's colour is really present. The fixture needs a widget application for the window.